The decrypting and encrypting jobs each keep their own copy of the destination URL, with its own mutex-guarded getter, and each has to tell the shared job base what the finished call hands over. The logic is the same in both. The shared job base should own the job's result, so the two jobs stop repeating it.

Today VLDezerider and VLVedidador each declare a public destinationURL(), a private m_destinationURL, and an override of the base's pure virtual resultURL() that just returns destinationURL(). Both getters take m_stateMutex, which already lives in VLArchiveJob and is documented as also guarding the job's own results. When VLArchiveJob sees the encrypted archive finish the matching operation, it calls resultURL() to get what reportFinished receives. The virtual hook exists only to reach a field that every subclass has in the same form. So I'm moving m_destinationURL into the base's protected section next to m_stateMutex, and adding one public destinationURL() there that locks and returns it. The finished handler calls that directly, and resultURL() goes away.

In this header I drop the getter, the override and the member. The subclasses' .cpp files lose their getter bodies. Wherever they set m_destinationURL, probably in the encrypt/decrypt paths, the code should still compile now that the field is an inherited protected member, but those assignments need a look. Any subclass or mock elsewhere that overrides resultURL() also needs a look, since the override would no longer match anything. A test should check that the URL passed to the delegate's finished callback equals destinationURL() for both decrypting and encrypting.